When a file starts like a ZIP but its directory cannot be read (cut off, damaged, one part of a split archive), the program fails silently and leaves the windows half-updated. The archive that was open before should stay open, and the user should be told why. The entry list should also keep fitting its window whenever the window is resized or maximised. Files whose names begin with a dot should open like any other.

Right now `ArchivEinlesen` returns nothing. When the archive file is missing it quietly does nothing. When `ZipReadDirectory` fails, it has already cleared the lists and enabled the archive commands, and still returns quietly. The open command therefore cannot tell a failed read from a good one. I want the function to report three outcomes instead of nothing. "No file, nothing changed" and "read failed, the lists hold what came before the failure" need different handling. On failure the caller restores the earlier names, caption, command state and rows, then shows Zip1's `LeseFehler()` text. I also drop the `isHidden` test, so a leading dot is just a name.

`ListeAnordnen` lives only in an anonymous namespace beside `Anordnen`. The inner area's resize handling needs it too, because the window manager may maximise a window or the user may resize it at any time. So I declare it in the header. The resize hook must skip the call while `ListView1()` is still null during construction. Tests should pin down four things:
- a truncated archive leaves the previous one open with its rows,
- a dot-named file opens,
- the list height follows resizes,
- a negative height is not applied.